When a message box quotes a file name, the name is found in the text by its bytes. If the same bytes appear elsewhere in the text, such as in a system reason quoted after it, the wrong part may be shown as a file name. The box should show exactly the quoted name the way the file dialogs show it, and show the text around it as ordinary control text.

Today QtDialogProvider::ShowMessageBox passes request.Text and request.FileName to TextNamingFile. That call probably locates the name by searching for its bytes. The request carries only the name and not where it sits in the text, so when the bytes recur, nothing tells the two apart. Improving the search can't fix this. Only the code that builds the text knows which span is the name. So TMessageBoxRequest should carry FileNameStart and FileNameLength instead of FileName. EFileError should keep its TTextNamingFile, so that ShowException can use Before.size() and FileName.size(). InformationBox gets an overload that takes the TTextNamingFile.

In the provider, I split the text at those offsets. The middle goes through FileNameToQString and both sides through ToQString. When no file is named, both values are 0, so the middle piece is empty and the rest of the text goes through ToQString unchanged. That probably matches today's output for boxes without a name. The box stays in plain text format. A test should build a text whose reason repeats the name's non-ASCII bytes, show it as both an information box and an error box, and check that only the quoted span is decoded as a file name.